When an animation step moves several properties of one state set, such as position, alpha and scale on separate tracks, the owner's subtree is recomputed once for every property write. Animations with many tracks pay for repeated work within a single step. Each step should recompute each changed part once, after all of its tracks have moved.

Today `GVStates::Invalidate` forwards every mask straight to `GVObject::Invalidate(mOwner, mask)`. So in `GVAnimFunc::Update`, `OnRestart` and `GVAnimSpline::Apply`, each track's `SetValue` recomputes the owner's subtree on the spot. I want `Invalidate` to collect masks while a hold is open and flush them when the outermost hold ends. A counter lets holds nest, and the release returns early while any hold remains. A release with no hold open does nothing. The animation side gets a pointer to its `GVStates`, set in `Load` and in `CopyFuncPart`, and wraps each step in a scoped hold. That pointer may be null, so the scoped helper probably has to accept null.

On flush, I could OR everything into one `Invalidate` call. I keep single parts separate instead. Position, alpha, scale, rotation, depth and visible each get their own call, which matches the "once per changed part" intent. Probably the owner does not handle combined single-part masks the way it handles one part. If a held mask has any bit outside those six parts, I send `kUpdateAll` once. The common case of zero or one bit is checked first: nothing is sent for zero, and the mask goes through unchanged for one. Tests should check four things: nothing is invalidated during a held step, repeated writes to one part flush once, two parts flush as two calls, and a non-single bit produces a single `kUpdateAll`. Nested holds should flush only at the outermost release.